quillmere now checks its configuration against the GRIB file before it writes anything, and a mismatch stops the run early. The tests that show a failed run leaving the earlier outputs in place, with its own marked partial, do not fit that check. The earlier run on make_sample_grib's 1-degree 360 x 181 grid gets a configuration that keeps the small grid's origin and 45-degree cells. The 46000 x 46000 case would now stop at the check and never reach the frame-level size error it is meant to exercise. These tests should keep guarding the committed-outputs behaviour.

Today `EarlierRun` builds its quillmere.cfg from `configuration()`. For the 8 x 5 grid it uses the default counts. For any other grid it passes `ni` and `nj` in as the counts. That leaves the origin at -22.5 / -112.5 and the cell size at 45.0, which is only right for the 8 x 5 sample. With the 360 x 181 grid the counts match but the rest of the grid does not. A run that checks the configuration against the GRIB file before writing would probably refuse it, so the "good" earlier run would never be good. The fix I want is a separate, complete configuration for the 1-degree grid: origin -0.5 / -90.5, 1.0-degree cells, and the same projection, datum, step, scale and flags. Filling in more fields inside `configuration()` would be harder to read than one literal that states plainly what the 1-degree file is.

The failure cases are the second problem. The last case writes counts of 46000 x 46000 for an 8 x 5 grid. It expects the frame-level message "frame 1 is 8 x 5 (columns x rows) but quillmere.cfg declares 46000 x 46000". Under the new up-front check this configuration stops the run before anything is written. The test would then no longer show that outputs already written are kept while the failed run's own are left partial. I don't want to drop the case, because the frame-level error path and its limit on wall time still matter. So the case sets QUILLMERE_RECORD_CHECK to "warn". That setting probably makes the run convert anyway, going past the configuration check to the point where the frames' own sizes are compared. I'll add a comment on the case saying exactly this.

To support that, `Case` gets an environment map that defaults to empty, so the existing cases stay as they are. The loop builds `RunOptions` from it and passes them to `rerun`. I need to confirm that `rerun` accepts options and hands the environment through to the child. If it does not yet, it has to. The expectations stay the same: exit code 1, the message in standard error, and the run finishing in under 20 seconds.

Other suites need the same care because of the new check, and they are being adjusted separately. The conversion tests' GRIB files move onto the test grid. The calendar tests gain scale factors that match the unit. The year-check tests need a real GRIB file that fits. For this file, the thing to watch is the mix of cases. The cases with random bytes, a truncated dump or bad numbers still run with the plain environment. They should fail on their own defects and not on the configuration check, so the message each expects still identifies the real cause.

The test has to pin down two things. First, that the 1-degree earlier run really completes with exit code 0 under the new configuration. Second, that with the warn setting the huge counts still lead to the frame-level error and the partial marking, and not to the early refusal.